Laying out rooms announces the same room more than once. A room without a position is announced when it is placed and again when the whole picture is shifted to the margin. The shift also goes through every room with no update scope around it, so level and rectangle are not announced together. Views that watch the file redo work for each announcement. After layout, each room whose level or rectangle really ends up different should be announced exactly once, and rooms that do not change should not be announced at all. The optional room index argument should go away.

Today LayoutRooms walks the file and, at the first room that is not placed, builds a lookup (the caller's RoomIndex or a local one); it puts each unplaced room at level 1 at the bottom-left of the box so far. It then follows exits with a stack of vnums and places each unplaced destination through Place, which wraps SetLayout in an UpdateScope. Once all rooms are placed, if dx or dy is nonzero, it calls SetLayout on every room again to shift it so the box starts at MapMargin. That second call has no scope around it.

So the cause is plain. A new room is written once at its provisional spot and once more when shifted, and every already-placed room is written by the shift. The shift writes have no UpdateScope, so level and rectangle may each cost a notification, and each one costs the file a search. The fix I want is to not write the file while placing at all. I'll copy each room's level and RoomRect into a compact vector, do the placement and the box arithmetic on that copy, and at the end write back only the rooms whose final level or shifted rectangle differs from what the room holds now. Each write gets its own UpdateScope. Wrapping the existing writes in scopes would halve the noise but would still announce new rooms twice. Deferring the writes is the only way to get one announcement per room.

With the copy, the RoomIndex parameter loses its purpose. It returned Room pointers so Place could write through them, and the header warned that a supplied index must describe the file as it is. I'll build a vnum-to-position map instead, and only when the first unplaced room turns up, so a fully laid-out area still costs one sweep. I'll fill it with try_emplace so the first room of a vnum wins. I still need to check that RoomIndex::Find also resolved duplicates to the first room, or behaviour changes for files with repeated vnums. followedUnplaced becomes a set of positions instead of Room pointers. Every caller that passes an index has to drop it, and the header comment should describe the new contract.

For edge cases, "not placed" now means the slot's rectangle is zero. Old code asked Room::IsPlaced, and the comment about all-zero rectangles suggests those agree, but I'll confirm that. A room Shifted onto an all-zero rectangle still counts as unplaced in the copy and is pushed only once, so loops of such rooms still end. When dx and dy are both zero and nothing was placed, the compare skips every room, so nothing is written. The old code skipped the shift loop in that case too, but any placement had already notified. Exits to vnums that do not exist now resolve to -1 and are still skipped. An empty file leaves count at zero and skips the write-back, as before.

The box logic must stay identical. New rooms start at box.bottom and box.left, each placed rectangle is united into the box, and after each outer room the slot's rectangle is folded in if it is not zero. Only the source of those values moves from Room to Slot. The existing layout tests, such as three rooms going east then north, should pass unchanged and guard that.

The new test should pin the count. Take three rooms: room 1 with an exit east to room 2, and room 3 already placed. Attach a change counter, run LayoutRooms, and expect exactly three notifications. Rooms 1 and 2 are placed and then shifted, room 3 only moves by the shift, and each is still announced once.